The odd-input cases that feed the engine a build full of non-finite numbers ("buildNotANumber" and "buildInfinite") are long, hand-written blocks that assign seven fields one at a time. That makes it hard to see at a glance which value goes to which field, and easy to drop one by mistake. The cases should state all seven numbers compactly in a fixed order, on top of the usual default materials and shape, while feeding the engine exactly the same values as now.

Right now each of the two cases builds its config through buildWith, passing a lambda that sets diameter, slots, rows, jsize, play, clearance and concave one by one, mixing NaN, INF and -INF. The values are fine; the problem is that the form is bulky. It is also different from the companion coefficient test, which now writes a whole EngineConfig as one braced list of all twelve fields in declaration order. I want the odd cases to read the same way, so that a single line states every number.

Rather than inline a twelve-element list in every case, I am adding a small helper at file scope that takes only the seven numbers and fills the rest with fixed values: true for the second field, then "goat", "wood", "round", with slots and rows, then "brass", followed by jsize, play, clearance and concave. This keeps the order of the numbers visible in the parameter names. buildWith stays, because single-field tweaks such as diameterZero or jingleSizeZero, and the random -INF reconfigure inside buildInfinite's player step, are still clearer as a lambda. The catch is that the helper fixes those string and bool values instead of taking them from whatever base buildWith starts from. They probably match that default build, but I need to check, or the two cases quietly test a different build. Because it is a braced list, the helper also depends on EngineConfig keeping its field order.

When I move the values across I have to keep each one exactly: NaN, NaN, INF, INF, NaN, -INF, NaN for buildNotANumber, and INF, INF, INF, -INF, INF, INF, -INF for buildInfinite, in the order diameter, slots, rows, jsize, play, clearance, concave. The cases should still configure the engine and behave as before. A useful extra check is that the helper, given the default numbers, gives the same config as buildWith with no change.